The Tools and Help menus on the main window open at fixed offsets from their buttons. They can cover the button or run off the screen, so a double click on an item such as "设置" can land on "退出". Menus should open beside their button, always on the screen and never over it.

Right now TMainForm::buildMenus pops mnuTools at the button's top-left global point and mnuHelp at a hard-coded 102 pixels above its button. The first puts items straight under the pointer. The second only fits one menu height and ignores the screen's edges. Neither knows which screen the button is on. I want one rule for every menu button on the main window. Above the button with the left edges in line, shifted left to stay on the screen. Below it if there is no room above. Beside it, right then left, if there is room neither above nor below. The geometry goes in a pure function of menu size, button rect and screen rect, and a small wrapper takes the button's screen availableGeometry and the menu's sizeHint.

The clamp has to take the lower bound when lo exceeds hi, so a menu wider than the screen starts at the screen's edge. Qt's QRect right() and bottom() are one less than the far edge, so the +1s need care. A test should cover a table of cases: the foot of the screen, just enough room above, the top, the right edge, a second screen with an x offset, and the two beside cases. For each case it should check the exact point, that the screen contains the menu, and that the menu does not intersect the button.